Opening a patient's exam from CD reads the same exam folder twice: once to list the JPEG pictures for the image strip and again to list the AVI clips for the video list. On a slow optical drive each directory listing is costly, so loading a patient takes longer than it needs to. The folder should be read only once per patient load. The pictures and clips should still appear in the same sorted order as today.

Right now ListCdFiles takes one extension, runs QDir::entryList with a single "*.ext" filter, sorts the names case-insensitively with a case-sensitive tiebreak, and keeps the names whose suffix matches. ViewerStrip::loadFolder calls it for "jpg", and LoadPatientToForm calls it again for "avi" on CurrentVideoDir. That is the same path as CurrentPicDir, so the CD directory is enumerated twice. The second enumeration is the waste.

I'll have ListCdFiles take a list of extensions and return one list of paths per extension, in the same order as the input. All the filters go into a single entryList call, and the existing sort runs once. Each name then goes into the bucket of the first extension it ends with, and the loop breaks there so no file is counted twice. Returning the buckets keeps callers simple: index 0 holds the pictures and index 1 holds the clips. An empty or blank folder has to return the right number of empty lists, not an empty outer list, or files.at(1) would fail. Within each bucket the sort order matches today's, because filtering after a global sort preserves relative order.

Since the strip no longer owns listing, loadFolder becomes loadFiles and takes the paths directly. LoadPatientToForm lists once and feeds both the strip and lvVideo. Other callers of loadFolder or the single-extension ListCdFiles probably exist and need a look. A test should pin down per-extension bucketing, case-insensitive suffix matching, the sort order, and the blank-folder result size.